Writing through a link with the output file helper is only half covered. A link to an existing file works, and so does a dangling link with an absolute target. Several cases are not yet tested or pinned down: a relative dangling target, a chain of links, a target path longer than a short buffer, a link that loops to itself, an empty path, and a file with a second hard link. Each should either write where the link finally leads and keep every link a link, or fail cleanly and leave nothing behind. This matters because tools that export bitmaps and disk images write through this helper. The shared helpers are also now called through the `common` namespace.

The test for OutputFile and links is thin today. It makes one symlink to an existing file and one dangling symlink whose target is absolute, then checks that writing through both succeeds and that "link" is still a symlink. The failure cases cover a missing directory, a directory as the target, and a commit without an open. That leaves the path resolution in OutputFile mostly unchecked, and that resolution is where mistakes would hide, because the temporary file has to go next to the final target, not next to the link.

I want the test to state the rules plainly. A link is followed to the file it finally names, whether or not that file exists yet, and the link itself stays a link. The replacement is a new file renamed into place, so a hard link to the old file keeps the old contents. I will add "a" and its hard link "b", write "new" through "a", and expect "b" to still read "old". That is the documented consequence of replacing by rename, so I pin it down rather than leave it implied.

For resolution, the dangling link now points to the relative path "sub/made". The test only passes if the target is resolved against the link's directory and not the process's working directory. A second link, "chain", points at "dangling", so a link to a link must be followed all the way through. A third link, "long", names a file under a directory path built from two 200-character parts. That is meant to exceed whatever size the implementation first tries when reading a link, so the read has to grow its buffer instead of truncating. I make that path with create_directories, since a single create_directory no longer reaches it.

Failures get two new cases. A link named "loop" points to itself and must return -1 instead of spinning or writing somewhere odd. An empty path must also return -1. The tiledump test gains a matching case for the empty name, expecting "error: open ''" followed by the write bitmap error. All five failures go into one tuple so they read as a group. The directory listing at the end then lists every name I created and nothing more, which shows that no failure left a temporary file behind. The existing unbuffered failed-write check still leaves "real" reading "new".

The other edits are mechanical. The support header is now included as "support/run_program.h", so the build's include directories need to supply that root; that still needs a check in the build files. parse_disk_index, ask_overwrite and OutputFile are now qualified with common::. The same move happens elsewhere: tiledump's write_bitmap_file sits in a tiledump namespace, the shapes tests call shapes::check_shape_sectors, and the bitmap tests use common::FilePtr. Any caller I miss will fail to compile, which makes it easy to find.

What the test must pin down is the end state, not the mechanics. After writing through "link", "chain", "long" and "a", the files "real", "sub/made", the far file under the deep path, and "a" each read "new", while "b" reads "old". "link", "chain" and "dangling" are still symlinks. The five failure cases each return -1, and the directory holds exactly the expected names.